The client opens its local database before it puts up any window, so every start shows nothing until the file is opened, checked and perhaps migrated. The sign-in screen should appear first, and the database should open only after that first frame is drawn. Nothing the first frame starts, such as the update check that reads the session, may touch the stored session before the database is open. A stored session must still be restored afterwards, taking the user to the shell, with no "Session restore failed" logged. The database start-up tests should cover this ordering.

Right now `start` loads the configuration and awaits `openDatabaseAtStart` before it builds the provider container and the `HostWindow`. The user sees no window until the database is ready. The fix is to build and show the window first, then open the database. That reordering has a catch. The root `TessaroApp` would normally follow the session straight away and read the stored session, and the update check that the first frame starts reads it too. With the database still closed, those reads would fail, and the restore would log "Session restore failed" and leave the user on the login screen.

So the window is created with `TessaroApp::SessionFollowing::Later`, which leaves the root on the sign-in screen and reads nothing stored. I also add `openDatabaseAfterFirstFrame(window, db, canAsk)`. It waits for the first frame through `FirstFrame` with a one-second bound, runs the existing `openDatabaseAtStart`, and only then calls `followSession()` on the window's app. I could instead let the early readers retry until the database opens. I prefer ordering: the open is resumed before whatever else the first frame starts, and once the open is under way, later statements probably queue behind it. A `QPointer` guard covers the window being closed while we wait or while the open runs; in that case the function returns false. A failed open also returns false, and `start` then exits with 1, but only if the window still exists.

The failure handling in `start` moves into a shared `failStart`, because errors can now come from two places. `exitAfterFirstFrameWhenAsked` has to be watched after the open's own watch, so that it hears the first frame before the open begins. `followSession` should act once only; the app test checks that.

The test here should reproduce the real order. It persists a sample session, closes the database, builds a `HostWindow` with `Later`, shows it, and starts `openDatabaseAfterFirstFrame` with `canAsk` false. It then checks that the home is the `LoginScreen` and the database is still closed, then that the open yields true and the database is open. After that it waits until the home becomes `ErpShellScreen`. Finally it checks that the restored access token matches the sample session and that no "Session restore failed" line was logged. A fake `/api/v1/auth/me` reply lets the restore succeed.